The search dialog (Trova) opens as a bare grid of input boxes floating in the middle of an empty panel, with Cerca and Chiudi at the bottom. It has no title and no explanation. Unlike the program's other dialogs, it does not say what screen it is or how the search works. Users don't know that they can fill several fields at once, or that only cards containing all the typed texts are listed. The dialog should show its title and a short instruction above the filters. It should look like the other dialogs, with Cerca marked as the main action.

Today the TfrmTrova constructor builds panAvvio with a vertical layout, filters. That layout puts a stretch, then the centred grid of search boxes, then another stretch, then the commands row holding btnCerca, btnAnnulla and lblAttendere. The only text on the panel is the button captions and the waiting label, so the dialog gives no context. The equal stretches above and below push the grid to the vertical middle. Nothing marks Cerca as the primary button, and the dialog never receives whatever common styling the other dialogs get.

The program already has a shared dialog look in ui/common/dialoglook.h, so I'll include it and call applyDialogLook(this) just before makeFixedWindow. That way Trova picks up the same styling as the rest rather than a local copy. I'll set the "primary" property on btnCerca. That is probably the hook the shared look uses to highlight the default action, which I still need to confirm in dialoglook. For the heading, I'll take screen.caption, convert it from UTF-8 and trim it. Each search screen is built from a TrovaScreen, so the title follows whichever screen opened the dialog rather than being hard-coded. I'll give the label the object name lblTitolo, a 14-point bold Verdana/DejaVu Sans via screenFont, and a blue colour. Below it goes a word-wrapped Italian instruction explaining that the listed cards contain all the texts entered.

In the layout, the leading stretch goes away and is replaced by the heading, the instruction and a 14-pixel gap. I'll also set the layout's spacing to 6. The grid now sits right under the text instead of floating in the middle. The trailing stretch stays, so the commands still sit at the bottom. The window stays at 1060 by 640. The instruction has to wrap, or its long line would widen the panel. The caption may carry padding spaces like the window titles elsewhere, hence the trim.

A test should check that lblTitolo exists and shows the trimmed caption. It should also check that btnCerca carries primary set to true, and that the grid now follows the instruction in the layout.